Writing a JPEG with KeepICCProfile on can attach a colour profile that no longer matches the image. A CMYK source is written out as RGB but still carries its CMYK profile, and an RGB image saved with JpegGrayScale keeps its RGB profile. Viewers then show wrong colours. Resolution has a similar flaw. A file whose JFIF header says units 0, while its EXIF gives 240 dpi, can come out claiming two different resolutions. The output should carry a profile only when it fits the written image's colour space, and should state a single resolution in both places.

Today `WriteMetaData` decides whether to write the ICC profile with one test. KeepICCProfile must be on, and the profile size must be at least 1 and no more than kMaxICCProfileSize. Nothing in that test looks at the image being written. The profile in the record belongs to the source. A CMYK source is written as a three-component JPEG, so its CMYK profile ends up describing data it does not describe. The greyscale switch causes the same mismatch for an RGB profile.

An ICC header names its data colour space in bytes 16 to 19. I will read those four bytes and compare them with the component count in the frame header of the data being written. "GRAY" fits 1 component, "RGB " fits 3, and "CMYK" fits 4. I take the count from the SOFn segment, scanning segments up to SOS and reading payload byte 5.

I prefer this to clearing the profile when a CMYK file is read or when greyscale is switched on. The record should keep what the source had, so FICCProfile stays at 300 bytes after a CMYK read. Only the written file should lose the profile. Checking at write time also covers every route that changes the component count, not only the two I know about.

There are edge cases. A profile shorter than 20 bytes has no colour space to read, so it is not written. Data with no frame header gives 0 components, and no profile fits that. Any colour space other than the three named ones is never attached. That is probably fine for JPEG output.

Resolution needs the same care. The JFIF density and the EXIF XResolution/YResolution/ResolutionUnit should agree when the file is written. I will make the EXIF follow the JFIF density. I only do this when the record already has at least one of those three tags, so EXIF is not given resolution tags it never had. A density of 0 deletes the tags, and otherwise they become "N/1" with unit 2. I must set the lines directly in ExifData, because storing through SetValue would also reset ExifVersion. This has to run on the EXIF copy in the write path, before VerifyExifData builds the block.

The reading side must also treat JFIF units 0 as an aspect ratio, not a resolution. When units are 0 but the EXIF says 240 dpi, FDPI should be 240 and the JFIF should be written as units 1 with 240 and 240. With JFIF units 0 alone, FDPI is 0 and the header is written as units 0 with 1:1. The DPI property set from script must flow into both places. That part of the read path still needs a look.

The tests should pin all of this down. For colour, a CMYK file with a 300-byte CMYK profile should read back with WasCMYK true and FICCProfile size 300, and the JPGData it yields should have no profile. RichJpeg's 400-byte RGB profile should survive byte for byte until JpegGrayScale is on. After that the output should be grey and have no profile. For resolution, the tests should check JPGData bytes 13 to 17 (units and both densities) in three cases: the camera file, after DPI is set to 72, and for a JFIF-only file, and the EXIF XResolution in the first two.